Mask modes are described in several places that have to agree: one switch gives the paint mode, another gives the host's name, and a string lists the known letters. "The main composition" is worded by hand in four spots, and the parent-loop check repeats the chain walk. Each should be described once, so the messages, the report and the known letters cannot drift apart.

Today PaintMode maps mode letters to Fusion's paint modes with a switch that falls back to "Add". ModeName maps them to the host's names with its own switch that falls back to the letter itself. KnownMode checks membership in "asildfn". Adding a mode would mean editing all three. The composition wording is also repeated. Describe and Named produce the bare id or "the main composition". Summary and a file-local CompositionName(Composition) produce "precomposition <id>". ResolveParents walks parents with its own step counter, while Chain lives in the matrix code and walks the same way.

I want one static table of letter, host name and paint mode, read through MaskModeOf, which returns null for an unknown letter. That keeps each caller's fallback: "Add" for paint, the letter for the name. I'll declare it in the lottie header beside Mask. Chain moves there too, so reading can use it. Its bound stops after one more layer than the composition has, which lets ResolveParents detect a loop by chain size. CompositionId and CompositionName then take only an id string. Tests should pin every letter's two names, the unknown-letter fallbacks, and that a parent loop is still reported with the same message.